The service registers its control handler through the basic handler interface, so the service control manager never delivers session-change or power events to it. We want the service set up so that such controls can reach it later. The controls the service advertises should also be defined in one shared place, not repeated in the module, the fake module and the integration tests.

Right now Init sets m_status.dwControlsAccepted to SERVICE_ACCEPT_STOP. RegisterControlHandler calls RegisterServiceCtrlHandlerA, and HandlerEntry is a void function that takes only the control code. Session and power notifications go only to a handler registered through RegisterServiceCtrlHandlerExA, so I move to that call with a null context. HandlerEntry then gets the extended signature: it takes the event type, event data and context and returns a DWORD. It still forwards only the control code to g_serviceModule.Handler and keeps the catch-all that drops failures. It returns NO_ERROR for every control, because the SCM expects interrogate to be answered with success. The declaration in the header needs the same signature.

I could simply add flags to SERVICE_ACCEPT_STOP here, but the fake module, its unit test and both integration suites each hard-code the accepted mask, and they would drift apart. Instead I define service_control::kControlsAccepted next to kAcceptStop and have everything read it. For now it is still just kAcceptStop, so the reported mask does not change. The tests should check that every status report carries kControlsAccepted, from start-pending through stopped.